The report engine's errors are plain runtime errors and carry no classification. So a batch run can't tell an engine fault like "QRPrinter nicht bereit" apart from damaged input or a system failure, and it can't choose the right exit status. Engine errors should carry a kind, the same way other platform errors do.

Today EQRError derives directly from std::runtime_error, and raiseQRError takes only a message. Nothing that catches one can see whether the cause was a programming fault or a failing system call. The PDF font code makes this worse by throwing bare std::range_error. I'm making EQRError a subclass of platform::PlatformError. Its constructor and raiseQRError will both require an ErrorKind. Then the exit-status mapping can treat it like every other platform error, with no special case. I'm not adding a separate tag field on the side, because that would duplicate what PlatformError already carries.

Every raiser has to pick a kind. The printer state checks in BeginDoc and NewPage are InternalFault. Font data retrieval is SystemFailure. The range_error throws in the font code become EQRError too. In this test I want to pin down three things: the text survives, kind() reports InternalFault, and the object caught as PlatformError is still an EQRError underneath. I'm also adding a FAIL() so the test can't pass silently if nothing is thrown.